Programs written for the classic Borland BGI cannot be built against this library. They open graphics with initgraph (often with DETECT), check graphresult and print grapherrormsg, ask for the driver, mode and aspect ratio, and read the mouse with ismouseclick, getmouseclickxy, mousex, mousey and registermousehandler. None of these exist today, so such programs fail to link or need rewriting. The library should accept them as written. initgraph should open a window the size of the requested driver and mode. Errors should be reported the classic way. Mouse clicks and movement should be readable from the drawing thread without racing the window thread.

Today this file opens and closes windows, resets defaults and flips pages. Every place that touches the page DCs or VisualPage pairs the calls by hand. graphdefaults brackets its loop with BGI__GetWinbgiDC and BGI__ReleaseWinbgiDC. graphdefaults and show_page each call WaitForSingleObject on hDCMutex with BGI__LockTimeout, then ReleaseMutex. That works while every locked region is a straight line. The mouse functions I need break that pattern: ismouseclick returns from inside the region, and getmouseclickxy pops a queue under the lock. A matched release on every path is easy to get wrong. So I want a small scoped lock in a shared header, page_lock.h, used here, in the colour and style code, and in the paint handler, which takes it with INFINITE.

Using the lock in the paint handler also narrows its region. Only the BitBlt from the visual page needs it, so EndPaint no longer holds up the drawing thread. I also keep a table of WindowData pointers beside BGI__WindowTable. initwindow pushes onto it and closegraph nulls the slot. It probably lets the lock and other helpers reach a window's data by id without going through its handle; I still need to check every caller that assumes the two tables stay in step.

The driver and mode functions are mostly fixed answers, because there is only a window. detectgraph reports VGA and VGAHI. getdrivername, getgraphmode and getmaxmode return "EGAVGA", VGAHI and VGAHI. restorecrtmode does nothing, and setgraphmode runs graphdefaults and cleardevice. initgraph needs real work. A table gives each classic driver and mode its screen size, and the window opens at that size at the top-left with the default title. A null driver pointer counts as DETECT, a null mode pointer as mode 0, and neither is ever written. An unknown driver still gets a window, using the CGA sizes of the table's default branch, and records grInvalidDriver afterwards, because initwindow has to create the window data first. getmoderange treats -1 as the detected driver. It gives EGAMONO the range 3 to 3, HERCMONO and PC3270 the range 0 to 0, and an unknown driver -1, -1 plus grInvalidDriver.

graphresult returns the stored code and resets it to grOk. grapherrormsg indexes a sixteen-entry table by the negated code. Anything above 0 or below -15 returns null, and that includes grInvalidVersion. getmodename formats width and height into a static 20-character buffer with snprintf, so a later call overwrites it and an oversized string is cut short rather than overflowing.

For the mouse, kind is the Windows message number. I map it to an index by subtracting WM_MOUSEFIRST and accept it only below BGI__MouseKinds. Any other number makes ismouseclick false and getmouseclickxy report -1, -1; clear, register and queue-status calls simply return. The click queues, position, handlers and queuing flags are written by the window thread, so every read and write here holds the page lock. The window procedure must record clicks under that same lock, and I need to confirm it does.

Tests should cover several points. initgraph with DETECT, with null pointers, and with an unknown driver (grInvalidDriver once, then grOk). grapherrormsg at 0, -15, -16 and 1. getmoderange for -1, EGAMONO and an unknown driver. getmodename's format. Clicks must come back first in, first out, with -1, -1 once a queue is empty.